Error messages are still written as loose per-message text constants, with their arguments passed one by one to the formatter. Every error message should come from one keyed catalogue and take its arguments as a single list, used the same way across the engine, storage and ODBC code. Users must see the same message text as before.

Right now userTable builds its "invalid object name" text by calling texts::format with the texts::invalidObjectName constant and the name as a separate argument. requireDatabaseOwner does the same with texts::permissionDenied, the action and context.databaseName(). The same pattern is repeated in the SQLite layer, the embedded backend and the ODBC backend. With free constants and variadic arguments, nothing ties a message to the number of arguments it expects, and there is no single set of messages to go through. I want to refer to each message by a key in one enumeration, passing its arguments as a brace list. This is a mechanical change at every call site, so the other files move at the same time.

I have to keep the argument order exactly: for the permission message, the action comes before the database name. Messages that take no arguments, such as the no-statement and lock-timeout texts, should still be callable with just the key, so the formatter needs an empty default list. Some keys are also renamed, for example the read-only database message. requireServerRole takes a ready-made deniedText string, so it probably needs no change here, but I still need to check its callers. A test should check that the formatted output for invalid object name and permission denied is exactly what it was before, with the arguments substituted in the right places.